Deleting many selected rows in the grid at once is very slow when deleted records are hidden. The time grows with the square of the selection size. It should be fast. Afterwards the deleted rows must vanish from the grid, and the user's show-deleted setting must stay as the user chose it.

In GridKeyDown the delete path runs a progress loop over the selected bookmarks. It deletes each record in turn. When AdsSet->ShowDeleted() is false, the view probably rebuilds after every delete, and finding the next record starts again from the beginning of the view. That is the quadratic cost. The cure is to show deleted records for the length of the loop and hide them once at the end. I use a small scope guard whose destructor calls SetShowDeleted(false) only if I turned the setting on. That way it is restored on cancel or on an exception, before the grid redraws. The destructor swallows exceptions, since it must not throw during unwinding. If the user already shows deleted records, I change nothing.

A test should start with deleted records hidden, using menu entry N78. It then selects several rows, deletes them, and checks the deletion flags in the file. It should also check that ShowDeleted() is still false, that the menu entry is unchecked, and that the grid's row count drops to the survivors. The current record should not be a deleted one, and controls should be enabled again.